The page-source tests have grown overlapping cases. Two separate image page source tests build nearly the same three-page source: one checks numbering and lookup by number, the other checks that generating normal pages again only adds new ones and that clearing empties both lists. The page-range table also repeats inputs that say little new. I want the image source behaviour pinned in one coherent test and the duplicates trimmed, so the suite is easier to read and maintain. Coverage of numbering, repeated generation, distinct normal-page records and clearing must stay.

Today PageSourceImg has two tests that overlap. NumbersPagesAndFindsNormalPagesByNumber adds three image files in a loop, generates normal pages once, and checks that pages are numbered from 1. It checks that getPageAtIndex returns nullptr at 3 and -1, and that getNormalPageAtIndex(2) finds a separate FlashPageImage for "/p/b.png". It also checks that normal indexes 4 and 0 return nullptr. GeneratingAgainAddsOnlyNewPages builds almost the same source with other paths. It generates twice, expects two normal pages, adds a third file, regenerates, checks that normal page indexes run from 1 to 3, and then checks that clearPages empties both pages() and normalPages().

I want to fold these into one test that runs as a single story. I add two files, generate twice and expect two normal pages. Then I add the third file, generate again, and go on with the numbering and lookup checks against the final three-page state. Clearing comes at the end. Inside the numbering loop I can also check that normalPages()[i]->pageIndex() equals i + 1, so the "only new pages are added" claim is checked in the same place as the page numbering. I rename the test to NumbersPagesAndGeneratesEachNormalPageOnce and put a comment above it saying that pages are numbered from 1 and that each normal page is a record of its own. That comment replaces the message on the EXPECT_NE for the second page. I prefer this to keeping two tests with shared setup, because the second test's setup already ends in a three-page state like the one the first test checks. A fixture would add structure without saving anything.

I can drop the getNormalPageAtIndex(4) and (0) nullptr checks because NormalPageLookupFindsRecordsInAnyOrder already loops over missing indexes and expects nullptr for each. I still need to confirm that its missing set includes 0 and one past the end. If it does not, I keep those two checks here.

In the page-range table I want to remove {"ALL", 5, ...} and {"ALL", -3, {}}. The lowercase "all" with 5 pages still covers the expansion. {"ALL", 0, {}} stays, and " ALL" with a leading space still shows that a padded keyword is not accepted. Before I remove them I need to make sure the uppercase expansion with a positive count and the negative page count are checked somewhere else. {"ALL", 0, {}} yields an empty result whether or not the keyword is recognized, so it does not prove case-insensitivity by itself. I need to weigh that rather than assume it.

In related files the same cleanup goes on. An outline test for removeChild is being dropped, and I should check that its behaviour is covered elsewhere. A fixture's TearDown now resets the resource folder with resources::setResourceFolder(std::nullopt) before removing its temporary root. That stops global state from leaking into later tests, which matters more as tests get merged and reordered.

The merged test must pin down several things. Repeated generation must not duplicate normal pages. A later file must get its own normal page numbered in sequence. Page and normal-page indexes must both start at 1. A normal page must be a separate FlashPageImage object from the plain page. Finally, clearPages must leave both lists empty.